When a growing, fragmented MP4 is followed and the user seeks to a time just after a fragment begins in decode time, but before that fragment's key-frame picture, playback should start at or before the target. The current test only checks a comfortable mid-fragment target. Both cases should be covered so a regression in the edge case is caught.

Today the test opens the whole file with follow set, checks that the demuxer reports it as fragmented, seeks to 15.5, and requires the first decoded video frame to land between 14.99 and 15.5. That target sits well inside a fragment, so it never exercises the case where decode time and presentation time disagree at a fragment boundary. With B-frames, a fragment's decode start can come before its key frame's picture time. The pictures shown in that gap are stored at the end of the previous fragment. A seek that picks the fragment by decode time can then land after the target, or can skip frames that should be visible.

I want the test to cover both targets with the same steps, so I'm turning it into a loop over pairs of target and earliest acceptable landing. The first pair keeps 15.5 with a floor of 14.99. The second pair, 15.03, allows a landing as early as 13.99, since the right answer may be in the earlier fragment. The upper bound stays at the target itself. The failure message should print both the landed time and the target, so it is clear which case broke. Each pass reopens the input, so state from one seek does not carry into the next.